In the main window, the "Send XML files" and "Proxy" commands do nothing useful yet. They still fall into the group of commands marked as not yet implemented. Users need both to work. Choosing them should open the window for sending XML files and the proxy settings window, so that exchange files can be sent and network access can be configured from the main menu.

Today TfrmMain::buildCommands registers real handlers through add() for commands such as Users, Options and Laboratory. A long list of other command IDs goes through later(id) instead, and that probably wires them to a placeholder that says the feature is not available yet. SendXmlFiles and Proxy are in that list, which is why they do nothing useful. The windows that should back these commands live in the exchange and catalogue UI areas. I am adding includes for exchange/ui/xmlmailwindow.h and catalogue/ui/proxywindow.h and calling openSendXmlFiles(this, m_data) and openProxySettings(this, m_data) from new add() lambdas. This matches how the other implemented commands are registered. I need to confirm that those opener functions exist in those headers with a parent-plus-data signature.

The other half of the fix is taking both IDs out of the later() list. If either stayed in both places it would be registered twice, and whichever registration wins could still be the placeholder. The remaining IDs keep their order and behaviour. A test should trigger SendXmlFiles and Proxy from the main window and check that the right window opens instead of the placeholder. It should also check that another listed command such as GoldBook still goes to the placeholder.